The launcher's window is in Polish, but the right-click menu on its address field still shows Qt's built-in English entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All). They should read in Polish like the rest of the program. The about box also looks out of place: a box the program draws itself uses the system's default font rather than the window's. It should use the same family and size as the window it belongs to. Both mismatches make the program look unfinished, and the window tests should catch either one if it comes back.

At start-up the test only sets the window icon on the application, by hand, which mirrors what the program does. Qt's own strings, such as those in a QLineEdit's standard context menu, come from Qt's translations, and nothing loads a Polish one. So Edit1's menu stays English. I want a single routine that prepares the application object, setting the icon and installing Qt's Polish texts, so that the program and the test go through the same code. The new header declares it as PrepareLauncherApplication, and initTestCase will call it on qApp in place of the bare setWindowIcon. The check that the icon is not null stays.

The font problem is of a different kind. A QMessageBox is a top-level window, and its font does not come from its parent. ShowAbout therefore has to copy the owner's font onto the box whenever an owner widget is found. The same applies to the other boxes the program builds itself, such as the error box and the termination-failure box. The system's native about box is drawn outside the program's control, so it is exempt. To test this, ShellCatch records the matched face of the box's message label, qt_msgbox_label, as family plus point size. It compares QFontInfo on both sides, so the result is whatever the platform actually matched and does not depend on the requested font.

The new test builds a TForm1 and takes Edit1's createStandardContextMenu. It skips the separators and strips the shortcut text after the tab and the ampersand mnemonics. It then expects exactly Cofnij, Przywróć, Wytnij, Skopiuj, Wklej, Usuń, Zaznacz wszystko, in that order. The about-box test gains a check, only when the box is drawnByProgram, that messageFace equals the form's matched face.